The search tests evaluate a formula their own way: they call the target check and the step evaluation directly. The main window instead goes through the evaluation panel's logic. That logic reads the panel's inputs, shows "???" when a result fails, and decides what counts as a failure. So the tests can pass while the program behaves differently.

Searches should be tested through the same evaluation path the program uses. The tests should also pin down three things:
- A search left by an exception leaves nothing marked as running and no hourglass.
- A failing integral at the panel's limits does not stop a search from starting.
- A failed step shows "???" and keeps the last good values.

Today the fake search host holds the model and the evaluation state, and its Evaluate returns EvalTarget followed by EvaluateStep. That is close to what the panel does, but it is not the panel. The real host goes through TEvalPanel::EvaluateAll, which reads the limits from the panel's inputs, computes value, derivative and integral, and writes "???" into a cell when a result cannot be had. A search test built on the shortcut never sees the integral, the panel texts, or what the panel keeps after a failure. Those are exactly the places where a search could stumble in the program.

The panel tests already have a fake panel of plain texts, where writing an input raises its change event. I will move it into a header that both test files include, rather than write a second copy. The host then owns a TViewState, that fake panel and a TEvalPanel built over the model, the view, the evaluation state and the panel. It points the panel's Logic back at the logic so that input changes re-evaluate as in the program. Evaluate calls EvaluateAll with false as its first argument and passes shown through. The stored model reference goes away. Member order matters: the logic must be declared after the view and panel it refers to. Through the panel I can also read back what the value cell of a row shows.

For exceptions, I want the host to throw on a chosen call of Evaluate, counted from one, with zero meaning never. I will cover four places:
- a root search failing at its first display, on call 1;
- a root search failing inside the scan, on call 4;
- an extremum search, on call 3;
- a point extremum over a data target, on call 1.

After the throw, SearchRunning must be false, the hourglass must be off, and StopSearchInstead must answer false. Otherwise the commands that only ask a running search to stop would be swallowed until restart. I will also check that the hourglass was shown at some point, except for the point extremum. I still need to look at TSearch to see whether it restores these flags when an exception unwinds it. If it does not, it has to, and this test is what will catch it.

For the integral, the fake panel's limits default to "0" and "0". Adding 0*ln(x) to a parabola makes the shown evaluation fail there, because ln has no value at 0, while the value at the point is fine. Both a minimum and a maximum starting at 3 should then find 2 to within 1e-4 with no message and with SearchHit set. A root of ln(x)-ln(2) should land within 2.5e-7 of 2: the refinement stops at |f| ≤ 1e-7, and the slope there is one half.

For a failed step, sqrt(x)+1 with the scan starting at 0.05 steps to -0.05, where sqrt has no value. I expect exactly one message, RootOverflowText. EvalF[1] should still hold 1+sqrt(0.05), and the value cell of row 1 should read "???". That pins down that the panel marks the failure, keeps the previous numbers, and that the search says why it stopped.

Each case in the exception loop needs a fresh host and search, and Count2D reset, so that one case's state cannot leak into the next. The panel test file loses its local copy of the fake along with the includes only that copy used.